When a trek file that is open in the program is changed by another program, nothing notices. The group on screen quietly goes out of date. A later save then writes over the other program's work without any warning. The program should notice when a group's file has changed on disk and ask the user once whether to read it again. It should ask before a save overwrites a file that changed since it was last read or written. It should treat a deleted file as unsaved work. Otherwise edits made in two places are lost without the user knowing.

Today `OpenTrekFile` calls `ReadTrekFile(path)`, keeps the group and its path, and forgets everything about what the file held. `SaveTrekFile` goes straight to `WriteTrekFileAtomic`. Because the list keeps no record of the file's content at the last read or write, it cannot tell its own saves from someone else's edits. It cannot decide whether a save is about to clobber foreign changes either. The fix starts with a per-group record, keyed by the group's address. The record holds the path, an identity of the content last read or written, and the later identity the user was already asked about. That last field means one change prompts once, whatever the answer.

The identity has to match exactly the bytes that were parsed. Reading by path and then hashing the file by path again leaves a window in which another program could replace it. I would then record the wrong content. So I open the file once as a `QFile`, read it with `ReadTrekDevice`, and take the identity from that same open device. Before opening, I check `is_regular_file`, because opening a FIFO would block. Reading the status opens nothing. For saves I take the identity from `WriteTrekBytes(group)`. The writer writes those bytes in one go, so they are what the file now holds. That serializes the group a second time, which I accept for now.

Checking lives in `CheckFileOnDisk(groupIndex)`, which the document calls when its file watcher fires. It does nothing when the group has no record or its path has moved on, for example after a save elsewhere. If the file no longer exists, the group is marked modified, so closing offers to save it. If the identity matches the known one or the one already asked about, nothing happens. If an editing window, the hold or an edit scope works on the group, it reports Busy so the caller can retry later. Replacing data under an open editor would leave it with dangling items. Otherwise it notes the new identity, then asks. Yes reloads the file. No marks the group modified, because it now differs from the file.

I reload in place rather than closing and reopening the group. The group then keeps its address, so the record key, its position in the list, and any external pointers stay valid. Its items do go, so undo entries for the group are removed and the others forget it, as closing already does. The selection is reset if it pointed into the group. If the file fails to read, I tell the user and mark the group modified. I also keep the group, not an empty one. `CloseSelectedGroup` must erase the record. Otherwise a new group allocated at the same address could inherit it.

`confirmOverwrite` runs at the start of `SaveTrekFile`, but only when the target is the group's own recorded file. Saving to a fresh path never prompts. When the file now holds something neither known nor already asked about, it asks with No as the default. No returns false, nothing is written, and the group stays modified. An unreadable identity means no prompt, so a vanished file is simply recreated.

Tests should pin these down. Opening and then saving does not count as an outside change. An outside write leads to one question, and a second check with the same content stays quiet. Yes brings in the new waypoints, drops the group's undo entries and clears modified, unless the file was converted. No sets modified. A deleted file reports Missing. A group held by an editor reports Busy and is left untouched. A save after an outside write asks, and answering No leaves the file's bytes unchanged.